When standard output is a pipe whose reader has gone away, or a regular file that hits a file-size limit, tuvel-speech is killed silently by a signal. It should report the failed write like any other error and exit with status 1. The installer it launches must still get these signals in the normal way.

To make write failures show up as errors, main will ignore SIGPIPE and SIGXFSZ. The catch is runQuietly, which starts the installer with posix_spawnp and null attributes. Signals set to be ignored stay ignored across exec, so the installer would quietly run with both ignored. That could change how it or its shell pipelines behave. I could reset the signals in the parent around the spawn, but that touches the whole process while the model may be loading on another thread. Instead I set up a posix_spawnattr_t with a sigset holding SIGPIPE and SIGXFSZ, and pass it with POSIX_SPAWN_SETSIGDEF. Then only the child goes back to the default action.

The attributes are destroyed right after the spawn, whether it worked or not, just like the file actions. The tests should pin down the exact messages "tuvel-speech: Broken pipe" for a closed reader and "tuvel-speech: File too large" under ulimit -f 0, both with exit status 1. The test launcher needs a way to close the reading end at once.